The command-line search and titles commands read a catalogue's two files their own way, one line-list file at a time, while the reader loads a stored catalogue through its own shared path. Both commands should load a catalogue exactly as the reader does, so that the same pair of files gives the same titles, paths and open errors in either place.

Today runSearch calls readLineListFile on the path file and then on the derived ".title" file, and runTitles reads only the ".title" file. Each gets a plain vector of strings. Meanwhile readStoredCatalogue in the session code is becoming a thin wrapper over a shared loader, loadCataloguePair, which returns a StoredCatalogue whose lists are platform::TextList. searchFiles and findTitles now take TextList too. So the simplest fix is for both commands to call that same loader with the title file and path file, instead of keeping a second reader that could drift from the reader's.

In runSearch, structured bindings would be the obvious way to unpack the pair. But the search callback is a lambda, and not every compiler lets a lambda capture a structured binding. So I bind titles and paths as named const references into the stored value and note why. runTitles now loads both files even though it uses only the titles. That probably means a missing path file becomes an error there, which I still need to confirm is acceptable. Tests should check that both commands report open failures in the same way as the reader, and that title indexes match what the reader shows for the same files.